Closing the main window ends the program at once, and any copy-disk target file that is still being written stays on disk as a leftover. Quitting mid-copy should leave no half-written target file behind, the same as for the other places that write files.

Today CopyTarget::prepare reserves a temporary file beside the chosen output and records it in m_WritePath. commit renames it into place, and discard removes it. All of that only runs if the object gets the chance. MainWindow::onClose calls _Exit(0) right after endPagesWork, CRunCommandThread::terminateAll and HalfWritten::discardAll, so no destructor or discard runs, and a reserved write path survives as junk. The other writers are joining a shared registry, HalfWritten, which the close handler empties after CRunCommandThread::terminateAll. So I register m_WritePath with HalfWritten::track as soon as prepare has the reserved name. I release it on a successful commit, because it has then become the output. I also release it in discard after the file is removed. I do not guard commit's own cleanup separately, because its failure path already goes through discard.

One edge case is the order inside discard. The remove comes before the release, so a close that lands in between only tries to remove a file that is already gone. A test should check three things. After prepare, the write path is tracked and HalfWritten::discardAll deletes it. After commit, the final output survives discardAll. After discard, nothing is tracked.